When the link drops out mid-stroke and the unit's clock jumps forward, the rower's stroke detection still compares key values across the gap. It counts one bogus stroke with a tiny rate, and that stroke drags the averages down. No stroke should be counted across such a gap. Counting should resume cleanly afterwards.

KeyStroke::CheckCycle takes the key value y and the unit time now for each sample. It feeds them to mKeys.Take, and a stroke starts when a new key value stands against the values before it. Nothing looks at how much time has passed since the last stored key. After a drop-out, the newest key's LastT may be seconds behind now. The comparison then treats the stretch across the gap as one cycle, and mTally counts it as a stroke with a very long period.

The fix goes before Take. If mKeys already holds something and IsClockGap from the shared LogClock header reports a gap between mKeys.Back(0).LastT and now, I clear mKeys and call mTally.Break(). The cycle running at the time then gets no stroke, and the next one starts the count again. I use the shared helper rather than a local threshold so this panel judges a gap the same way as the ergometer, oar, factors and graph code. The Count() guard covers the very first sample. The panel test should check, at 25 and 100 Hz, that no stroke is counted across a 10 s loss. It should also check that the counted strokes match a run with nothing lost, and that a gap of a few packets is no break.